The `platform` namespace holds unrelated things. Qt widget helpers such as MulDiv, DisplayScale, TListBox and RunShowingBusy sit beside file reading and text decoding. The checker lives under `vuvcheck`. Code should be grouped so a namespace's name says what it holds, and the tests must follow without changing any behaviour.

This test file exercises MulDiv rounding and DisplayScale. It checks that a DisplayScale built with no screen is one and maps a rect to itself, and that one taken from a null form is one. Both helpers are display and widget code, so they belong with the controls, not in `platform`. As part of the split, file I/O and decoding (ReadTextFile, FileError, DecodeUtf8 and the like) probably go to `services`, and widget helpers go to `controls`. I could keep `platform` as an alias or add using-declarations, but that would hide the split and leave two names for one thing. So I qualify the calls directly.

Here the assertions stay exactly as they are and only the namespace qualifier changes to `controls`. The test still pins down rounding half away from zero and the identity scale. Other tests need the same treatment. RunShowingBusy moves to `controls` but throws `services::FileError`. TListBox and kFocusRingWidth also move, and the vuvcheck include and namespace become cardcheck. A build of every test target should then confirm that no stale `platform::` reference remains.